ProgramGrid carries a few oddly named, Pascal-style members. One is a public `ListIndex` that does nothing except forward to its model's row selection, and another is a private `PaintMe`. They make the grid's interface harder to read. The grid should expose selection only through its model and use consistent naming. Tests should select rows the same way.

Right now `ProgramGrid::ListIndex(int row)` is a one-line inline wrapper around `model_.selectRow(row)`. The comment above it says it selects a row from code without an event, clamping to the last row above range and to none below 0. Its callers are tests for the browser, the genetics pane, program-list safety, and the grid itself. Those tests can already reach `model()`, and some already call `model().setRows` directly. The wrapper therefore duplicates an existing path under an unclear name. I'm deleting it instead of renaming it, which keeps one way to select. The private `PaintMe` becomes `paintRows`, which matches `paintRow` and `paintScrollBar`. Its definition and its call from the paint event need the same rename.

Every test call site switches to `model().selectRow(n)`, including the browser test that pre-highlights rows 0 and 40 on two grids. I still need to grep for other `ListIndex` or `PaintMe` users in non-test code. The clamping comment now sits above `columnAt`, so it should probably move to `selectRow` or be removed. Behaviour shouldn't change, so the existing tests are the check: selection still appears in paints and is cleared by clicks.